On the key bindings page of the configuration dialog, I can give a key or key sequence that another binding already uses, and nothing warns me. Both bindings are stored. At run time one key then belongs to two commands, and two menu items that share a key can end up both doing nothing. I want to be asked before a row takes keys that another row holds, and if I agree, the other row should lose them. On OK, any shared keys that remain, for example ones read in from the configuration file, should be listed so I can decide whether to store them.

Right now the key rows in the dialog are plain table cells that SetKeyRow fills and KeyCell reads. OKBtnClick goes straight to StoreToConfig and accept. Nothing compares one row's keys against another's. A new model helper, FindKeyClashes, already knows which bindings actually hold their key, for example that a later binding of the same command replaces an earlier one, and that first keys and sequences can't both run. So the dialog only needs the rows as TShortcutItem values. I'll add KeyRowBinding and KeyRowBindings to read them from the table and SetKeyRowBinding to write one back. The header then needs <vector> and TShortcutItem.h.

There are two checks. TakeKeys runs when a key is captured for a row. It asks about the rows that would lose their keys, and on Yes it clears those rows. One case should not trigger the question: an editor command that has only a first key, where that key is the start of other editor commands' sequences. The row may still gain a second key, so I skip asking. The user can also type a command after its key is already captured, or load a configuration that already has clashes, so AcceptKeyClashes on OK lists every remaining pair and lets the user cancel. Tests should pin down which rows FindKeyClashes reports, covering the same command, letter case, and a menu-key prefix.